The benchmark programs each print the median and p95 timing rows of their comparison tables by hand, with the same formatting repeated in every main. Any tweak to how timings are shown has to be copied everywhere. We want one shared place for those two rows so every benchmark prints them identically, with only the p95 target differing.

Right now this benchmark's main builds two bench::printRow calls itself. The median row formats ours and baseline with two decimals and " ms", adds the plain ratio, and leaves the target empty. The p95 row does the same with the target "<= 5 ms". The face-check benchmark repeats this block with only the p95 target changed. I'll move the pair into the bench helpers, taking both Stats and the p95 target string, and declare it in the header next to printRow and format.

A per-row helper would still leave the two rows to be paired up in every caller. The pair always goes together, and only the p95 target varies, so one call per table fits. The row that follows, frames with the face found, is specific to each benchmark and stays in its main. The printed text should not change, so a test, or simply comparing output, should confirm the labels, digits, ratios and targets come out exactly as before.